The movement command dialogs (wait, line, ground, circle, charge, homing, avoid, no-move, turn, jump) and the block, character and item summon dialogs have no resource ids. Without those ids the editor cannot open or bind these command kinds. Give each dialog an id.

Right now the resource header only names the command chooser, the bare command dialog and the character flow dialog. The movement kinds 1 to 10 and the summon kinds 13 to 15 need their own dialog resources, and the bound-table code keys a page by its dialog id through cPageBindings and cJoinedPage. So every one of these dialogs needs a named constant before a table can be written for it. I add defines with the template ids 207, 208, 259, 260, 261, 214, 262, 273, 263 and 243 for movement, and 258, 256 and 257 for summons. Id 273 (no-move) runs the same class as 262 (avoid), so I note that in a comment rather than giving it its own handling.

The values have to match the dialog templates exactly. A wrong number opens the wrong template or fails to create the dialog at all. I also still need to check that none of these ids clash with the existing defines.

Other work goes with this: the join tables for the dialogs, and the int16-of-three and real-valued bindings used by the shot and move parameters. A test should confirm that each command kind maps to its constant, and that creating each dialog finds every bound control id.